When an estate is divided under both the classical and Khi laws, the JSON output is incomplete. If the main result has a special case, the other law's division is left out entirely. The other law's own special case is never reported. Both laws' divisions and their special-case details should always appear.

Right now `divisionJson` builds the root from `divided.result`. If `divided.special` is set, it adds the special fields and returns early. That means a division that also has `divided.other` loses the second law's result whenever the main law hit a special case. The other law's result goes through plain `toJson` and never gets any special annotation, even though the estate can carry one for it. I'm dropping the early return so the special data is merged into `root` and then the two-law object is still built. I'm also making `other` mutable so the other law's special info, via a new `divided.otherSpecial`, is attached the same way with `addSpecialJson`. Reusing that helper keeps both sides identically formatted.

`otherSpecial` has to exist on `DividedEstate`, and wherever the division is computed must fill it. That still needs a look. When there is no `other`, the behaviour stays the same: just root plus any special fields. Tests should cover four cases: special on the main law only, special on the other law only, both, and neither. Each needs checking under both Khi and Classical as the main law, so that each special lands under the correct law key.